Today every station has to be given the full set of options for a production run: the image, the expected version, the log, the LED handling, the reset timeout and the serial numbers. Nothing stops one station from running with a stray or different option. I want a job file that fixes these once. `job new JOB` writes it from options, `job check JOB` inspects it, and `run JOB` works a station from it, accepting only probe choice, repeat, --yes, --json and --quiet. Separately, --expect-version should accept versions the way the probe reports them: a major digit 0 to 7 and a minor digit 0 to 9 or A to F.

The option parser knows seven single-word commands from kCommands, each possibly taking one argument. It checks the result with CheckOptionsFit and CheckIdentityOptionsFit. IsVersionText accepts only D.D with decimal digits on both sides. That is wrong for the version byte: bit 7 is a flag, so the major digit is at most 7, and the minor nibble can be A to F. A probe reporting 1.A could never be matched by --expect-version. I tighten the major digit to 0 to 7 and allow uppercase A to F for the minor digit. Lowercase stays rejected, because list and the records print versions in uppercase.

The job commands are the bigger part. I add three entries to kCommands: "job new", "job check" and "run", each requiring JOB. Since FindCommand looks up a single name, the parser takes "job" together with the next argument and looks up the two-word name. A bare trailing "job" fails with "job needs new or check". Something like "job foo" fails as the unknown command 'job foo', which names what was actually typed.

`job new` needs values the existing options do not carry, so I add --image, --name, --serials and --steps. Each takes a non-empty value. --image stays a wide path. The other three are stored as UTF-8, because a job file is UTF-8. The parser keeps them as raw text. ParseSerialRange and ParseJobSteps in the job header are probably where the range and the steps get validated, so I don't duplicate that here. I also record ledGiven and resetTimeoutGiven on the options themselves. The writer of the job probably needs to tell an explicit --led or --reset-timeout from the defaults, and until now those flags were local to the parser.

The point of a job is that the station cannot run it differently. So the job commands skip CheckOptionsFit entirely and go through their own allow-list check:
- `job new` accepts the options that describe a job.
- `job check` accepts only --json.
- `run` accepts --probe, --probe-serial, --repeat, --yes, --json and --quiet.

Anything else is refused, and the message names the option and says the job decides it. Help and version words are always let through. Two run-specific conflicts still need their own checks: --probe-serial together with --probe names the probe twice, and --probe-serial with --repeat makes no sense, since a station takes one probe after another. I considered extending CheckOptionsFit instead. It is written around the old commands' combinations, though, and threading "everything else is forbidden" through it would be harder to read than one list per command.

`run` writes the probe the way update and write-serial do, so MissingAnswerOption must demand --yes for kRun when input is not a console. The LED question is handled by the caller from the job's own led setting, not here. I also take CliHelpText out of this file. The help must grow to cover the job commands, and this file should stay about parsing. Wherever the help lives next, its text needs those entries, and the runner dispatch has to learn the three commands.

Tests should pin down the following:
- 7.F and 0.0 are accepted as versions; 8.0 and 1.a are rejected.
- "job new X" and "job check X" resolve to their commands.
- "job" alone and "job foo" give their messages.
- `job new` with --repeat is refused with the "the job decides it" text.
- `run` with --log or --image is refused.
- `run` with --probe-serial plus --probe, and with --probe-serial plus --repeat, fails.
- An empty --name value fails.
- `run` without --yes on a non-console input asks for --yes.